The routines that send raw frames, messages and byte sequences over the serial line and over IP each repeat the same setup: retry count, the waiting state, and an early exit when there is no script manager. The UDP datagram path is copied too. The rule that the waiting state must be set before the frame is handed over, so the packet-sent callback finds it, is stated in only one copy. Please consolidate this so every send path follows the same sequence and a future fix lands everywhere at once, with no change in what scripts observe.

Today, sendMessage, sendByteSequence, sendMessageIp, sendPacketIp and sendByteSequenceIp each do the same few steps under the lock. The IP ones call bindIpStation(addressText, true) and return if m_scriptManager is null. All of them then call setRetries with either m_saved.ipRetries or m_saved.serialRetries when a reply is awaited, or 0 otherwise. They set the waiting state (sentState(awaitReply, firstByte) for IP, AwaitSentThenReply or AwaitSentNoReply for serial) and finally hand the bytes to the manager. The serial copies set LineDone when there is no manager. The IP copies just return. The UDP branches in sendMessageIp and sendByteSequenceIp each send the datagram, let m_ipProcessor see it through processRequest, and mark the line done.

None of this is wrong yet. But the ordering comment about the packet-sent callback appears once, in sendMessage, while four other places depend on the same ordering without saying so. The comment in sendPacketIp about Test Result frames shows what happens when copies drift: one path sent nothing and reported success. I want one place that owns the preparation for each transport.

So I am adding two private helpers. prepareSerialExchange(awaitReply) sets LineDone and returns false with no manager. Otherwise it sets the serial retries, sets the waiting state and returns true. prepareIpExchange(addressText, awaitReply, firstByte) binds the station, returns false with no manager, sets the IP retries and sets sentState. Each caller then makes only its transport-specific manager call when the helper returns true. I considered one helper taking a send lambda, but the five manager calls have different signatures, and the lambda would hide the lock and ordering more than it helps. A bool-returning prepare step keeps every call site readable. I also considered folding serial and IP into one helper, but they differ in retry source, in the state they choose, and in what happens with no manager. Merging them would mean either a flag parameter or a change in behaviour. For datagrams, sendDatagram(addressText, packet) sends, notifies m_ipProcessor and sets LineDone. Both UDP unicast paths use it. The broadcast branch keeps its own sendIpBroadcast and processBroadcast calls, and now sets LineDone itself, since the shared trailing call goes away.

Edge cases: for an empty byte sequence over IP, the first byte passed to sentState is still 0. The no-manager behaviour stays exactly as it is per transport. Serial ends the line, and IP returns without touching the state. That asymmetry deserves its own look later, but folding a fix into this change would alter behaviour. Because the helpers run with the lock already held, they use setStateNoLock, and the header comment says so. sendByteSequenceIp now builds the DataPacket as a temporary passed by const reference, which outlives the call.

Beyond this file, the header needs the three private declarations and a forward declaration of DataPacket, since sendDatagram takes one by reference. sendMessage, in the same class elsewhere, moves onto prepareSerialExchange, and its ordering comment moves into the helper. I should grep for any other sender that still sets retries and state by hand.

Tests should pin down what must not change. Each send path leaves the processor in AwaitSentThenReply or AwaitSentNoReply (or the sentState equivalent for IP) before the manager's sent callback fires. Retries equal the saved serial or IP value only when awaiting a reply, and 0 otherwise. UDP unicast and broadcast both end in LineDone and reach the IP processor. A serial send without a manager ends in LineDone. A Test Result packet of three or more bytes still goes out with all its bytes.